The level test fixture can build only one level per test, and its stepping always draws every frame. I want to test a power-up across several play settings (speed, steady colour) in one test. For that I need a fresh level each time, fast steps that skip drawing, and play settings that don't leak into the next test.

Right now the fixture's Build creates a new state and sets it on Game, but the old state is only deleted in TearDown. Calling Build twice in one test would leak the first state, and Game would briefly point at a state that is about to be lost. So Build should first clear Game's state and delete the previous one, then construct the new one. Deleting a null pointer on the first call does no harm. Also, tests now call Game::SetPlaySettings with a changed speed or steadyPower. Since that is static and also sets the Timer's speed, TearDown has to restore a default PlaySettings, or later tests would run at quarter speed.

For the power-up test I want many hundreds of steps per case without drawing each one. I'll add a Steps helper. It turns off rendering through BeginFrame(false), runs the existing Frames loop, and turns rendering back on. The test should check that the power-up's wall time scales with each case's milliseconds per step, and that only the steady colour removes the flashing.